Logs written while a run is in progress, such as a debug trace, do not go through the output writer, so they miss its handling of targets. Today the writer only makes a file appear at its name when the output is committed, which means a crash leaves nothing behind. We need a way to open such a log through the writer so that the file is at its name from the start and holds whatever has been written so far. The caller should get back an ordinary C stream that it writes and closes itself. FIFOs and devices should work as targets too.

Right now OutputFile writes into a temporary sibling and only moves it over the target name in commitOrKeep. That is right for a whole output. It is wrong for a trace: if the process dies partway, the target never appears and what was written is lost. My plan is a publishAndRelease member. It renames the temporary sibling over the name straight away, then hands the open FileHandle over to the caller. First it copies the target's permission bits, plus owner write, onto the new file as a best effort, since some file systems keep none. After that it switches the handle back to blocking, because a plain stream expects that. FIFOs and devices have no temporary name, so they pass through as they are.

Some cases must fail with a reason instead of a handle: an earlier write failure, a file that is not open, and a spooled output, because spooling means a seekable output into a FIFO or device. openOutputLog wraps open, publish and releaseToStream("w"). It returns null together with an OutputError, so I need <cstdio> for std::FILE. SIGPIPE behaves as it does for any stdio stream, and I will document that. Tests should check that the target exists and holds the bytes before close, that permissions carry over, that a FIFO works, and that the spooled case is refused.